DOLIST and DOTIMES currently set up a fresh tag-body context, with its own non-local jump point, on every single iteration. That makes tight loops much more expensive than they need to be. DOTIMES also keeps rereading its count from a node that nothing protects, after allocations that can collect it. Loops should cost far less per iteration and read the count safely. GO inside the body must keep working exactly as it does now. The loop variable's values and final value, and the result form, must not change.

Right now both loop bodies are plain C for-loops that call run_tagbody(forms) once per element or count. Each call builds a GO context, does a setjmp, walks the forms and tears the context down again. For a long loop with a trivial body, that context setup is probably the main cost. In dotimes_body there is a second problem. The loop condition reads count->num on every round, but count itself is never protected. make_fixnum and the body both allocate, so a collection can free that node while the loop still depends on it. dolist_body protects list, but the cursor it walks sits in a C local.

My plan is to make one GO context before the first round and reuse it for every round. This works because each round starts in the same situation: same body, same dynamic state. So a GO that lands back in this context only needs to resume the form walk within the current round. A new helper, run_tagbody_rounds, does the walking with a volatile pc that the setjmp path sets from exit_value. A callback decides whether another round starts and sets the loop variable. poll_step is called between rounds. Whether the old per-iteration path polled somewhere inside run_tagbody still needs a look, so I keep the behaviour visible here either way.

The per-loop state must survive a longjmp. It therefore lives in a struct in the caller's frame, and the callback reaches it only through a pointer, so nothing is left cached in a register. For DOLIST the remaining-elements pointer moves into that struct and is what gets protected, so the cursor stays reachable as it advances. For DOTIMES I copy count->num into the struct before the first allocation, which removes the dangling read entirely. I prefer this over simply protecting count, because the loop really only needs the integer. An alternative would be to inline a single setjmp into each macro body. The shared helper avoids duplicating that tricky resume logic twice.

Edge cases are an empty list and a count of zero or below: the callback refuses the first round and the body never runs. After the loop, DOLIST still clears the variable to nil. DOTIMES still sets it to the count, or to 0 when the count is not positive, now using the copied value. A GO to a tag near the end of the body resumes there, falls off the end, and then moves on to the next round normally. Nested loops each own their context and end it before returning.

Tests should cover these cases. A GO inside DOLIST and DOTIMES should skip forms in the current round only and still visit every element or count. Empty lists and zero or negative counts should work. The variable's value seen by the result form should be checked. A DOTIMES loop that allocates heavily enough to force collections must still run exactly count rounds.